Looking up a file name in our case-insensitive maps needs hashing and equality that agree exactly with how NameKey folds names the way NTFS does. That must hold for short and long names, for names with non-ASCII letters, and for folds that change byte length. A raw string and its NameKey must hash the same, so mismatched buckets cannot cause missed lookups.

NameKey already folds names the way NTFS compares them; the existing test checks, for example, that "\377" and "\376" stay distinct. What I want now is a hash and an equality that can take a plain name and give the same answer as building its key, so lookups can probe with strings. The likely fast path works through the name a machine word at a time and folds ASCII cheaply, dropping to the full fold only for non-ASCII bytes. That kind of code tends to break at word boundaries and at the ASCII/non-ASCII switch, so the test uses names of 7, 8, 9 and 17 bytes and puts non-ASCII letters at the start and in the middle.

The test pins three things for each equal pair: equality holds, both sides hash the same, and the string hash matches the hash of NameKey(a). It includes "ı.dds" against "I.DDS", where the two spellings differ in byte length, so equality cannot just compare lengths first. On the other side, "ab@" against "ab`" and "a[" against "a{" catch a naive fold that clears bit 0x20 on every byte, because those characters differ only in that bit but are not letters. "ß" against "SS" must stay unequal, since NameKey does not expand ß. A trailing space must also keep names distinct.